In the circuit canvas, deleting a gate with the Delete Device action while the mouse is still dragging it, or while a connection is being dragged from one of its clamps, leaves the canvas holding on to the freed element. Later mouse moves, the release, or the next repaint then touch memory that no longer exists, and a rubber-band line can stay on screen. Deleting the element should end whatever drag involves it, with no stale state and no crash.

The circuit list keeps drag state while the left button is held. ElementDrag marks an element being moved. For a wire being pulled out, there is the clamp returned by DraggedClamp() and the flag ConnectionDragActive. The mouse-move and release handlers, and probably the paint code that draws the rubber band, read this state without checking it. When ActionDeleteDevice removes the element under the mouse, this state still points at the freed element or its clamp, so the next event or repaint dereferences it.

The fix is to clear the drag state at the point where an element is removed from the circuit, since that is the one place that knows what is going away. I would do that rather than add checks in every move, release and paint handler: those handlers can't tell a freed pointer from a live one. When the deleted element is the one being moved, ElementDrag resets. When a dragged connection starts from one of the deleted element's clamps, DraggedClamp() must return nullptr and ConnectionDragActive must be off by the time the release arrives. The button stays physically pressed, so the later moves must do nothing, not start a fresh drag. Deleting some other element during a drag should probably leave the drag alone. Whether deletion can also come through other paths needs a look.

The test covers both cases. First it presses on a lone NOR, drags it 16 pixels so Left becomes 97, deletes it, waits until Count() is 0, keeps moving, releases, and checks ElementDrag is clear. Then it drags a wire from a new gate's Out clamp, deletes the gate, checks DraggedClamp() is null, paints the form, moves, releases, and checks ConnectionDragActive is false.